The round-trip tests for export and import compare each re-imported row with an expected copy. That copy only converts numeric dates to GEDCOM form and normalises line breaks. A birth or death date typed with extra blanks comes back from import as the same date with single blanks, so the comparison fails even though nothing is actually wrong. The expected copy should model that behaviour, for each GEDCOM version, so the awkward-rows and sample round trips pass on honest data.

Today `expectedBack` takes a `PersonRecord` and, for Bdate and Ddate, swaps in `DateText::fromNumeric` when that gives a non-empty result. Otherwise it leaves the date text as typed. An import probably writes a date through the GEDCOM date writer, which collapses runs of blanks. So a date like "12  MAR  1900" is exported and read back as "12 MAR 1900", and the expectation still holds the doubled blanks. The fix belongs in the expectation. I will not strip blanks by hand in the test, because the point is to predict what the writer actually produces. When the numeric conversion gives nothing, I fall back to `DateText::toGedcom(date, version)` and take its `value` only when `isDate` is set. Text that is not a date stays untouched, as the importer would keep it.

`toGedcom` needs the version, so `expectedBack` gains a `Version` parameter. Both callers, `awkwardRows` and `samples`, pass the version they already use for `roundTrip`. The numeric path keeps priority, so rows that passed before are unaffected. The test then pins down that every awkward or sample row comes back equal to this expectation under each version. `samples` also still checks that a second round trip writes the same file as the first, apart from the timestamp.